The AVX-512 table-rounds path of the GOST 34.311 hash is slower than it could be. Each step computes the whole linear map only after the encryption rounds finish, and H is written back to memory between blocks. Hashing public data on AVX-512 machines should get faster, and the benchmarks should be able to show the secret-input kernels separately from the public-data path.

Today the TablesAvx512Sub step calls HashKeysAvx512 to derive the four keys in vector registers. Then it runs the scalar table rounds, and at the end it calls HashMixAvx512(h, m, s0..s3), which computes the whole of psi^61(H) ^ psi^62(M) ^ psi^74(S) at once. The H and M half of that does not depend on S, yet it waits on the rounds. I want to split the map into two kernels. HashMixHmAvx512 computes x = psi^61(H) ^ psi^62(M) before the rounds, so it can overlap with them. HashMixSAvx512 takes x and the four quarters of S and writes h. Key derivation moves back to the scalar DeriveKeys, and HashKeysAvx512 goes away. x needs a place to live between the two calls, so Scratch gets a four-word slot. That keeps it in the block that gets wiped.

In Blocks, I plan to keep H in a local array and force Step to inline, so H can stay in registers across blocks. After the loop I copy the local back to m_h and wipe it. The ordering matters here: HashMixSAvx512 reads x and writes h, so x must be fully computed from the old h first. Tests should pin the AVX-512 digests to the portable ones over single and multi-block inputs. The benchmarks gain a second argument for public versus secret input.